The stored form of a find, with every byte's top bit flipped, is spelled out separately in several places. Tests undo it with their own inline XOR loops, and the photo source for stored files keeps its own flip constant. The stored form should be defined once and shared, so that tests and decoding cannot drift apart from how finds are written.

This test reads a find's temporary file and turns it back into the photo with an inline loop that XORs each byte with 0x80, then compares the result with the original photo. The same loop appears in other scan tests, and the stored-photo reader keeps its own StoredPhotoFlip constant. The file I/O header holds FlipTopBits, but only as an inline helper next to the writer. The byte transform is its own inverse. Because the knowledge is copied in several places, a change to the stored form would leave these copies wrong without any warning.

I am moving the transform into its own small header, scanner/StoredForm.h, which the I/O header will include. Every caller, this test among them, then calls FlipTopBits(data, size) on the buffer instead of looping. A buffer-and-size signature fits both vectors and libjpeg's JOCTET chunk. The check itself does not change: the flipped bytes must equal the photo exactly. That equality already pins down that writing and reading use the same transform.